When you Tab into the folder chooser's list of folders, nothing on screen shows that the list has the focus. Only scroll areas set up through the keyboard helper draw the focus ring, and that helper works only on plain scroll areas with one fixed corner radius. Lists and other item views should show the same ring when focused, with corners that match their own shape. The ring must not change how Tab moves through them, and screen readers should still report only the list as focused. Without this, keyboard users lose track of where they are in the dialog.

Today `AreaRing` takes a `QScrollArea` and does three jobs in its constructor. It sets itself up as a transparent overlay that follows the area and paints `FocusRing` at the fixed `ringRadius`. It watches the vertical scroll bar's `rangeChanged` and switches the area between `Qt::StrongFocus` and `Qt::NoFocus` through its private `followRange`. It listens to `QApplication::focusChanged` and calls `bringIntoView` on whatever receives focus inside `area_.widget()` without a mouse button held. `followKeyboard` just creates the ring. None of this helps the folder list. A list is a `QAbstractScrollArea`, not a `QScrollArea`, so it has no `widget()`. It also must not drop to `NoFocus` when it has nothing to scroll, because keyboard users still need to land on it to move between rows.

My fix is to cut `AreaRing` down to the overlay alone. It will take a `QAbstractScrollArea&` and a radius, and keep only the event filter, geometry, hiding and painting. The two scroll-area behaviours move into `followKeyboard`, which keeps its `QScrollArea&` signature and behaves as before at `ringRadius`. `followRange` becomes a free function that reads the scroll bar itself, so the initial call and the range-change call share one path. A new `showFocusRing(QAbstractScrollArea&, double radius)` creates only the ring, with no change to focus policy and no scroll-into-view. I could instead give `AreaRing` flags for which behaviours to turn on, but that keeps a QScrollArea-only class pretending to be general. Splitting the class reads more honestly.

One detail matters. The connections in `followKeyboard` use the ring as their context object, and the ring is a child of the area. Both lambdas capture the area by reference, and they stop firing once the ring and area are gone. The new function also has to be declared in the header that callers include, probably `keyboard_walk.h`. The folder chooser's list still needs to call it with a radius that matches its corners, and I should check any other item views that want the ring.

The test should Tab through the chooser onto the list without choosing a row and check that a clearly visible ring is painted there. It should also check that the accessibility tree reports exactly "Folders" as the focused object, so the overlay never shows up as something focusable. Tabbing back to the enclosing-folder button should leave that button as the only focused object. A ring contrast check against the surfaces controls sit on would also guard the colours.